Moving, rotating or otherwise changing a large part of a drawing is very slow. Redrawing the canvas item by item takes time that grows far faster than the number of entities. A single command that touches thousands of entities should update the canvas quickly. While a modification tool is being used, a preview of the entities it acts on should follow the cursor.

Today the canvas listens to entity_added, entity_removed and entity_modified and rebuilds one item per signal. The header comment on the batch work gives the cause. After each removal followed by an addition, Qt renumbers the entity root's children, and it looks for each removed child from the front of the list, so the cost is quadratic. The document now brackets a command's signals with batch_started and batch_finished. I connect those in the constructor to slots that keep a depth count, gather each entity once and rebuild them together at the outermost finish. Entities keep their order but are not repeated. Nested batches only flush at depth zero. Selection must carry over to the new items, and entities that leave the drawing must leave the selection.

The ghost is a new item group owned by the canvas. set_tool must clear it the way it clears the preview. on_document_loaded must null the pointer just as it nulls tool_preview, because the scene's items are cleared there and the pointer would otherwise dangle. Tests should check that a nested batch flushes only once, that selection survives a batched transform, and that changing tools or loading a document leaves no ghost behind.